When the program cannot get a descriptor for its quit signals on Linux, it carries on silently and runs deaf to them. That failure should instead be recorded with a reason in words a user can read, so the program can refuse to run rather than ignore quit signals.

Today the QuitSignals constructor builds the quit signal set and calls signalfd with SFD_CLOEXEC and SFD_NONBLOCK. It registers a LinuxEventLoop callback only if the descriptor is valid. When signalfd fails, nothing records it, and the caller cannot tell that quit signals will never reach takeSignal. The header's intent is that such a program must not run at all, so the failure has to be visible from outside.

I'll add a problem string and a getProblem accessor that returns it, and make the constructor's failure branch set it to "no descriptor for them: " followed by strerror(errno), then return early. I read errno right after the failed signalfd, before any other call can overwrite it. An empty string means the signals are taken. I'm not aborting in the constructor because the caller decides how to end, probably in the same way it handles a DisplayCheck problem. The destructor probably already skips cleanup when signalFd is -1, but I still need to confirm that. The caller also has to be updated to check getProblem. A test should pin down that the problem stays empty on success and is non-empty when the descriptor cannot be made.